The JSON writers and the edge-id payload code now append into a ByteBuffer, not a std::string. The tests that drive write_number and write_compact still pass a std::string and no longer compile. Please bring the JSON tests in line so they keep their checks. Numbers must still read back exactly as written, and escaped text must still round-trip through the parser. While there, fold the overlong seed literal in the mutation test so it fits the line limit.

Two tests call the writers with a std::string. The round-trip test for random doubles calls write_number(Value::real(d), &text) and then hands text to std::from_chars. The escape test calls write_compact on a string holding every ASCII byte plus some multibyte UTF-8, then parses the result back. Since write_number and write_compact now take a ByteBuffer*, both calls fail to build. For the number test I write into a local ByteBuffer and copy buffer.view() into a std::string. The from_chars check, which needs the full text consumed, stays as it is. For the escape test I switch to stable_json_bytes, which returns a std::string. It is documented as the compact bytes, and it exercises the default escaping path, because the plain flag defaults to false. That matters here: this input is full of quotes, backslashes and controls, so the plain path, whose promise these strings break, must not be used.

The reader-versus-diagnosis test has a long raw-string seed. I split it into two adjacent raw literals at the boundary after the array, and the concatenation yields the same bytes. A separate test probably still needs to pin the plain path. It should show that write_compact with strings_are_plain set gives the same output as the escaping path for strings without specials, and that id_of agrees under either flag.